This source file does not match the project's formatter output: a one-line helper and a long read call run past the column limit, so every formatter run rewrites it. The file should match the formatter exactly, with no change in behaviour, so later diffs stay clean.

Two spots break the house style. First, the anonymous-namespace helper `failWith` sits on one line, with its body throwing a `std::system_error` in the generic category. That line runs past the column limit, so the formatter wants the body on its own line. Second, the `::pread` call inside the loop in `SpooledBody::read` also overflows, and the formatter breaks it after the `=`. I keep every token as it is, so the EINTR retry, the failure message, the `off_t` cast and the stop when a read returns zero all behave exactly as before. I don't hand-tune the layout because a different wrap would just be undone by the next formatter run.

The same formatter pass probably touches other files. In `Blob::write`, the `sqlite3_blob_write` call now fits within the limit and gets joined back onto one line. No behavioural test applies here. The check that matters is that running the formatter over these files reports no further edits and the existing tests still pass.